The header comment says named objects are shared by all processes of one user. Dead-process detection, however, works from pids and /proc start times, which only mean something inside one pid namespace. The documentation should state the real scope of sharing: one user and one pid namespace. Users in containers need to know that programs in another pid namespace do not share named objects with them.

The top comment promises that a dying process loses its handles and mutexes and that a live one never does. That promise rests on looking up each registered pid in /proc/<pid>/stat and comparing its start time. A pid recorded by a process in a different pid namespace points at an unrelated process here, or at none, so the guarantee cannot hold across that boundary. The companion work probably restricts the shared table to one pid namespace. It reads the calling thread's pid namespace inode, counts start times in boot-clock ticks, and bumps kSharedLayoutVersion so that programs using the older liveness rules never share a table. The comment has to stop claiming more than that.

So I am rewriting the paragraph to say "one user and pid namespace", and re-wrapping it, since one line already runs far past the others. The other statements stay as they are: the 0600 table in /dev/shm, the OSTREL_KERNEL_NAMESPACE override, the 255-byte name limit with kErrorFilenameExcedRange, and the 1 ms polling for mixed waits. A test should check that processes in the same pid namespace still share a named object. If the rest of the work does separate pid namespaces, a test should also check that a process in another pid namespace never reclaims objects from, or takes mutexes as abandoned from, a live process. How that separation is enforced still needs a look.